PDF exports carry no document author. Qt's PDF writer records only a creator and a title, so the "Автор" option really sets the creator. The exported file should name its author (Solvarn by default), and users should also be able to set a title.

Today TPdfExport passes the "Автор" option to writer.setCreator, and QPdfWriter has no way to set the author. The writer closes the file, and then appendPdfOutline adds bookmarks as an incremental update. When there is no outline, the file stays exactly as the writer left it, with a single %%EOF. I plan to separate Author from Creator and add a Title option that falls back to "Отчёт". After the outline step, a new appendPdfAuthor will write a new version of the information dictionary as another incremental update. That keeps it in the same shape as the outline code, and I won't need to rewrite what Qt produced. An empty author leaves the file untouched.

This changes the NoOutlineNoBookmarks expectation. The file now has two %%EOF markers. The update after the first one should contain "/Author (Solvarn)" and must not touch the catalog, because without an outline there is nothing to add there. The page text must still extract.